When a combination's load is raised by the minimum eccentricity rule, the message that explains this also spells out every raised load inline (P, Mxx, Myy). That repeats what the table and listing rows already show, and the message gets long. The message should be a single sentence that still names the code.

Right now RAISED_COMBINATIONS_TEXT collects the raised combination numbers and passes them to namedCombinations. The callback it gives for each entry renders " to P … kN, Mxx … kNm, Myy … kNm". It then adds that list, joined with "; ", after a sentence that ends "listed with the raised load (marked *): ". Each raised load already stands in its own row, marked *, so the message repeats the numbers. I plan to drop the list and the numbers vector and keep one sentence. The sentence keeps the code's rule name and the count of combinations, with "combination" or "combinations" chosen by that count, and ends "each is listed with its raised load, marked *."

The existing test in DesignStrength.CodeMinimumEccentricityRaisesEachMoment already checks that the text contains codeName. I'll store the text once and also assert that " to P " no longer appears, printing the text when it fails. The raised MX/MY expectations stay unchanged. The rows probably still carry the load as given, in the tool tip. That belongs to the table and listing code, not to this message.